Calling set_partitions on a 1-D spline after the coefficient array was given or computed just overwrites the breakpoints. Interpolation then evaluates coefficients that were built for a different partition, or reads past the end of the array. Computed coefficients should become unusable until the next construct, while supplied ones should keep working. A partition too large for the array should be refused, leaving the spline as it was.

Today set_partitions writes partitions, nx, part_hint and partitions_set directly and does nothing else. coeffs_computed stays true. On the CPU back-end, the task_ holder built by construct, or built for the first evaluation of supplied coefficients, keeps its kernel task for the old breakpoints, so interpolate goes on using it. I will move the update into a base helper. It first checks that the new partition's coefficient count fits the array. The capacity is recorded in set_coefficients, or taken from the first partition if the array came before any partition. Only then, under the mutex, does it mark non-supplied coefficients stale and call a virtual hook. The CPU back-end overrides the hook to exchange task_ for null and hand back the old holder, which is released after the lock is gone.

A plain stale flag alone would not reset the CPU task for supplied coefficients, which is why the hook is needed. Tests should pin down three things: an oversized repartition is refused and the old results stay the same; computed coefficients give "coefficients were not computed" until construct runs again; and supplied coefficients follow a new partition that fits.